The rules for finding the user's configuration folder (XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, otherwise the temp directory) are written out privately here, while the rest of the kit is gaining one shared place for XDG folder lookup. Settle on that single definition so the rules cannot drift, without moving the existing QRT registry file or bare ini folder.

Right now an anonymous-namespace UserConfigFolder returns XDG_CONFIG_HOME when it starts with '/'. Otherwise it returns HOME plus ".config" when HOME is non-empty, and the temp directory as a last resort. DefaultSupportPaths appends "QRT" to that result for BareIniFolder and "QRT/registry.reg" for RegistryFile. The new shared DataFolders module repeats exactly these rules in UserConfigHome. Keeping both copies invites divergence, so I include DataFolders.h here and drop the local helper.

I must not call the shared UserConfigFolder. It appends "interface-kit", which would quietly move the registry and ini files away from where existing users have them. UserConfigHome is the one that matches the old behaviour exactly. Dropping the local function also probably matters for building: once the header is included, an unqualified UserConfigFolder call could be ambiguous between the anonymous one and the one the header declares. The DataFolders tests already pin UserConfigHome to "/home/tester/.config" when XDG_CONFIG_HOME is unset. A test here would be worth adding to pin RegistryFile to the config home plus "QRT/registry.reg", so the location cannot slip.